The game-text codec mixes two jobs: decoding names up to the terminator, and the mode-driven kana decoding with hex escapes. Callers that only need names still have to pass a mode. Name decoding should need no mode, the mode-aware decode should live with the rest of the shared character-map code, and this decode fuzzer should keep covering every mode.

Today this fuzzer calls decodeGameText(bytes, mode) from the text codec. It takes the mode from the first input byte: 0 when data[0] % 3 == 0, otherwise data[0] - 128. It then checks that every decoded character lies in U+0020..U+00FF, apart from the five signs. The codec is being split. Its decodeGameText keeps only the name path and takes the data plus a charset. The moded decode, with the kana pieces and hex escapes, moves into the library namespace, declared in library/kana_text.h. The character map moves too, from text/char_map.h to library/char_map.h.

I keep the fuzzer pointed at library::decodeGameText with the same mode derivation. Switching it to the name-only decode would drop fuzzing of the kana and escape paths. I leave the include of text/game_text.h in place for now; whether the fuzzer still needs it is worth a look. The range assertion stays the same, so the fuzzer still checks that mode 0 and the kana modes emit only characters in that range or the five signs.